Undoing or redoing a command step in the editor today leaves the features it created, removed or modified, and the parameter values it set, unchanged. Undo and redo should bring the model back to its state before or after the step. Users should be able to trust undo on their data.

Today QELSpecObject changes its attributes in Write, UnsetValue, RemoveValue and Detach. It is created through its constructor and removed through remove. None of these paths tells anything outside the object what the state was before. A transaction that wants to take changes back therefore has nothing to restore. The record keeper, QELSpecChanges, needs two things: a hook at each mutation point, and private access to put stored values back without going through the notifying setters. I make it a friend of QELSpecObject and QELWskParm rather than adding public restore methods that any caller could misuse. Some changes should not be recorded, such as work the record keeper does itself or internal bookkeeping. For those I add a per-feature switch. UnSetUndo and SetUndo nest through a counter, IsUndoSet reports it, and a new feature starts with recording on.

SetUndo must never drive the counter below zero. A test should pin down that unbalanced SetUndo calls made while recording is on cannot keep a later UnSetUndo from turning recording off. The record also has to be taken before the change happens. In UnsetValue, the position check probably needs to run first, so that invalid positions are rejected without leaving a record. Tests should also check that undo restores a removed list value at its original position, and that it brings back a parameter's old real or text value.